Three things on the screens behave badly. The confirmation dialog overstates the count: it calls the bundle itself a "related file", so "This will delete Notes and 3 related files" should say 2. The removal log stays at its top while lines are appended, so the newest activity falls out of sight. Path rows only defuse newlines, and do it with an odd ␊ glyph, so other control characters such as ESC still get through. The dialog should count only the leftovers. The log should follow its newest line until the user scrolls up. Control characters should show as readable escapes like \n and \u001b.

The confirmation message fills in the number of rows, and the bundle's own row is one of them. That is why `dialogMessageOnlyWithCurrentApp` expects "3 related files" for a record built from `manyPaths(2)`. The related files are the rows other than the bundle's, so the count has to drop by one. The session flow test should change in step and expect `rows.size() - 1`. The test case also has a name containing `%2` and quotes. It must keep showing that the name is inserted verbatim and never treated as a placeholder, so the only thing that moves in that expectation is the number.

For path text, `pathDisplayText` currently turns a newline into U+240A and leaves other control bytes alone. An ESC in a file name could then reach the label unchanged. I will escape control characters in a readable way: `\n` for newline and `\uXXXX` for the rest, which gives `\u001b` for ESC. Invalid UTF-8 must still decode to U+FFFD as it does now, so the `caf\xE9` case stays as it is. The test should combine a newline and an ESC in one input, so both escapes are pinned down together.

For the log, `logAppendsKeepTheScrollPosition` currently asserts that the scrollbar stays at 0 after `setLog`. What users want is to see the latest line. After a `setLog` that overflows, and after each append, the value should equal the scrollbar's maximum. The later part of the test sets the value to 5 and keeps appending, and it should still pin down that a user who has scrolled up is left where they are. So the view must follow only when it is already at the bottom, not jump to the bottom on every update. A plain scroll-to-end on each append would break that part.